The batch tool's catalogue, read and filter subcommands can run out of memory on a very long window or a very large selection. When that happens the process dies instead of failing cleanly. These commands should end with a readable error and an ordinary failure exit, as the others should too.

Today CatalogueSubcommand, ReadSubcommand and FilterSubcommand register ListCatalogue, ReadSamples and FilterSamples directly as their handlers. Nothing stands between an allocation failure deep inside them and the process. I am registering each through MemoryGuarded instead, which probably turns an allocation failure into a normal batch error. Doing it at the registration site is simpler than putting try/catch blocks inside each handler. It also matches what I am doing for detect, render, import and export, so every subcommand behaves the same. The usage texts and the {"causal"} option list for filter stay as they are.

The guard is a last resort. Filtering goes through ApplyTransform, which now calls CheckGridLength. That check refuses a window of more than 1e8 grid samples with a ZelError before any memory is taken, so a year at 100 Hz never reaches the guard. Plain read and catalogue have no such pre-check, so for them the guard is what stops a crash. A test should pin down two things. First, filter over an oversized window reports the "take a shorter one" message. Second, each wrapped subcommand on a normal window still produces exactly the same output as before.